Navigating to page 100 shows nothing, because no page is registered at that index. The LPS class table should be reachable there like the other registered pages. It also needs an object name that lets the navigation tests find it.

Right now registerPages sets factories for the case selector, which it gives an object name, and for catalogue pages 150 and 151, built through a small helper. Nothing is registered at 100. So the LPS class table, which is built by makeLpsClassTablePage from the lps_classes subsystem, cannot be reached through navigation. I need to include its header and register it at 100. The navigation tests locate pages by object name. I don't want the lps_classes code to know about a name that only the navigation cares about, so I'll set it at registration time.

The case selector sets its name inline inside its lambda. Rather than repeat that pattern, I'll add a small named helper in the anonymous namespace. It wraps any PageFactory, calls it with the context, and then sets the object name from a Latin-1 string. Passing a string literal keeps the captured pointer valid. makeLpsClassTablePage takes a parent, and I pass nullptr, on the assumption that navigation reparents the page, as it probably does for the others. The helper has no null check on the factory's result, so it relies on the factory always returning a page. A test should navigate to 100 and find a widget named lpsClassTablePage.